The scratch pool's `claim_ss`/`release_ss` names are opaque, and several FFT filter calls pass bare integers such as `2, 1, 1` or `3, 2, 1` whose meaning cannot be read at the call site. Give the pool plain claim/release names and make the filter modes self-describing, so the block chain is easier to read and harder to misuse. The dual-band AGC tests must keep compiling and behaving as before.

Across the engine, the de-esser, the AGC bass band and the crossover stage, buffers are taken with `claim_ss("...")` and handed back with `release_ss(...)`. The suffix adds nothing, so the pool is moving to `claim` and `release`. The same sweep replaces the numeric mode arguments to `FftBlockFilter::process` with named values like `low_part`, `complement` and `keep`, and the crossover's integer mode and reference flags become `FrameForm` and `SecondInput`. Headers other than `engine/engine.h` also move from `engine/` to `stage/`. I am keeping the old names out rather than leaving them as aliases, so no call site can mix the two spellings.

This test fixture calls the pool directly in its `stage()` lambda and in the one-band output test, so it has to follow the rename. The buffer labels, and the order of claims and releases, stay exactly as they are. The tests should still pin down the same thing as before: the AGC output for the original and the sign-flipped input agrees with the audio times the engine gain. Nothing here is expected to change numerically, so the existing assertions are enough.